The live trace test inside the network-namespace lab still runs its probe with the lab's full privileges. Real users run the program unprivileged, relying on the ICMP sockets the system grants ordinary users. Those tests should exercise that path instead, the way the other lab suites now do, and the screenshots the probe takes must still land in the artifacts directory.

Right now the test builds a three-hop chain, sets the client's hosts, and launches the live trace probe in the client namespace through runInside with a trailing false and a 120000 ms timeout. That trailing flag probably means "not as nobody", so the probe keeps whatever privileges the runner has and can open raw sockets. A regression in the unprivileged ICMP path would go unnoticed. The other netns suites are moving to a shared pattern: the lab switches to its lab-socket mode right after build, and probes start through runProbing, which applies the same unprivileged runner arguments everywhere. I follow that pattern rather than passing a different boolean or my own runner flags, so every suite means the same thing by "probing".

Dropping privileges has a knock-on effect. The probe writes screenshots under the artifacts directory, which mkpath creates as the test user, so I make that directory accessible to nobody before the run. The X display and platform setup stay as they are. The test's check is unchanged: exit code 0, with the probe's output fields parsed as before. What it now pins down is that the whole live trace, screenshots included, succeeds without raw-socket privileges. If the lab-socket setup fails, the error message surfaces the cause directly.